Controls that are built over another control's class copy the shared fields one by one from their own argument struct into the base one. TBitBtn and the XR grid each carry the same eleven assignments. Any field added to the common set later has to be added in every copy, and one copy can easily be missed. The shared control fields should be copied in a single place.

Today ButtonArgsOf (TBitBtnArgs to TButtonArgs) and BaseArgs (TXrGridArgs to TStringGridArgs) each copy Name, Bounds, Align, Visible, Enabled, Font, Color, Hint, ShowHint, Cursor and Tag by hand. These are the fields every control's argument struct shares, and both structs probably get them from QZ_CONTROL_ARGS. The two copies are the same except that the grid one applies its Height default between them. I want one template, WithControlArgs<To, From>, next to TControlArgs. It default-constructs a To, copies the shared fields and returns it. A template works by field name across unrelated structs, so it needs no common base or slicing, and any mismatch fails to compile.

The grid's rule that a zero Bounds.Height becomes 147 must still run after Bounds is copied, so it follows the call. Each caller keeps copying its own extra fields. A test should check that a TBitBtn and an XR grid still come out with their name, bounds, hint and the other shared values. It should also check that a grid given a zero height still gets 147.